If a NAS configuration is deleted while its share is still being mounted, the mount finishes anyway and the share stays mounted with nothing tracking it. It should be unmounted. If that unmount fails, the share should be retried on the next unmount-all, at the latest on quit, so no stray mount is left behind.

Today performMount checks isInStore(id) after the mount tool returns. For a deleted configuration it just returns and skips status, notification and retry. That is right for the UI, but if a mount point came back, the share is really mounted. unmountAll only walks the configurations still in the store, so nothing ever unmounts this one. I want to unmount it at that moment, detached, since performMount itself should not wait on it. If the unmount throws, I remember the mount point in a set of ownerless mounts. The next unmountAll drains that set with std::exchange and retries each entry alongside the normal per-config unmounts. A failure puts the entry back, which only happens while the strategy is still alive, so I guard it with a QPointer.

The test starts a mount, holds the tool, deletes the configuration and makes diskutil fail before releasing. It should then see one diskutil call on the mount path and no status for the id. After that, unmountAll retries once and succeeds, and a second unmountAll must not call diskutil again.